The grey-bitmap tests are split across two small test cases that share the same fixture and temporary directory. The suite is meant to be compact, so these checks should live in one test: the grey values of the 32- and 16-bit displays, plus missing, non-bitmap or truncated files giving nothing. Coverage must stay the same.

Right now GrayBitmapTest has two cases. GreyValuesOfThe32And16BitDisplays writes wb.bmp and compares the GetData() values of a wide and a narrow CGrayBitmap against 255, 85, 41 and 10. It also expects boxes.Boxes() to be empty. UnreadableFilesReportAndGiveNothing builds a good 4×4 24-bit image, writes a copy of it cut 10 bytes short and a text file, and checks that each is reported alike and yields nothing. Both use the same fixture directory, so I can fold the second body into the first.

I'll rename the merged test GreyValuesOfThe32And16BitDisplaysAndUnreadableFilesGiveNothing. I'll keep the old explanatory comment as an inline comment before the unreadable-file part. The file names do not clash, so the order of writes is fine. One thing to check is whether the empty-boxes expectation can be disturbed by reports from the later bad files. It sits before them, so it still holds when it runs. The assertions themselves stay unchanged and still cover missing, non-bitmap and truncated input.